The special mode writes its result files (veskout.dat, NOX_1.dat, NOX_2.dat, and the NO2 files when wanted) only after every case has been computed. A result file that may not be replaced, such as a read-only one or one that is not a regular file, is only found at that point. The run is then wasted, and the error differs from what a time-series run reports for the same file. The special mode should refuse such a file before it computes anything, with the same message a time-series run gives.

Today OpenOutputTable, for a non-table address, runs the text-output preparation inline. It checks the folder with outputFolderExists and the replacement rules with mayBeReplaced, then opens the StagedFile and turns the system error into a number through openErrorNumber. I want the special mode to do exactly this before its first case. Copying these steps would let the two paths drift apart, so I am moving them into a function of their own, OpenOutputText, which takes a path and a StagedFile. OpenOutputTable calls it with table.TextFile, and the special mode calls it for each result file. OpenOutputText resets *errorNumber to 0 first, and on any refusal it returns false with the number and the text filled in.

One message needs adjusting. outputFolderExists says "of the output file", which reads badly once several result files share the check, so it should name the file's path. Everything else OpenOutputTable does stays as it is. The special mode then opens all staged files up front and drops any already opened when one fails. It passes the number through runMessage so the wording matches a time-series run, and writeAll receives the already-open staged files. Tests should pin down that a read-only or non-regular result file gives Refused before any case is computed, that no temporary files are left behind, and that the folder message includes the file path.